Scanning many short files is slower than it should be. Every output column gets a per-value check to see if it can be held a byte a bar, even when the series is so short that the saving is nothing. The allocator is also asked to hand freed pages back to the system, and the next file only faults them back in. For long series the opposite problem holds: peak memory stays high, because freed output room is not returned between stages and a column being turned back into floats keeps its bytes alive. Short series should be cheap, and long series lean.

Today `OutputColumn`'s constructor runs `std::all_of` with `fitsByte` over every value of every column. When all of them fit, it resizes `small_` and makes a second pass with `std::transform` to cast them. `fitsByte` is a chain of comparisons plus `std::trunc` and `std::signbit`, with a branch on each value. `returnFreedPages` calls `malloc_trim(0)` on glibc, and `analyse` calls it unconditionally in two places: once after the strokes are freed and once at the end. A scan that reads many short files pays for all of this on every file and gains nothing, since a few thousand bytes saved do not matter and the freed pages would simply be reused by the next file.

I'll gate both behaviours on series length. Columns pack only when there are at least 2^16 bars, and I'll give that threshold a name, `kPackedFrom`, in the header, so the class comment can say that short series keep their floats. `returnFreedPages` will take the bar count and return early below the same 2^16. For long series I also want it called after each output is settled. Otherwise the small blocks allocated later split the room of a freed output, and those pages stay in use until the end. Skipping packing outright for short series is better than just making the check faster, because that check is the very cost the task complains about.

For long series I'll merge the check and the cast into one branch-free pass that writes bytes straight into `small_`. The test is whether the byte, converted back to float, has the same bit pattern as the original value. That single comparison rejects a fraction, -0.0 (its sign bit differs from that of 0.0) and any NaN. Out-of-range values need a guard. Casting a float outside the int8 range is undefined, so I'll cast 0.0f in their place and flag the misfit separately. NaN fails both range comparisons, so it is caught there as well. Misfits are OR-ed together over stretches of 4096 values, and the loop stops at the first stretch that has one. That keeps the inner loop free of branches and still avoids scanning a long float column to the end. On failure `small_` is reset to empty and the floats are kept.

`floats() &&` should release memory as early as it can. I'll set `bars_` to zero, move `small_` into a local so the bytes are freed as soon as the floats are built, and otherwise move out `floats_`. The column is then left empty and `packed()` reports false, and the header comment should say so. An empty input becomes an empty `floats_` with `bars_` zero, which behaves as before. Whether any caller uses a column after taking its floats by rvalue still needs a look.

I'm dropping `<cmath>` because nothing uses it any more. I'm adding `<bit>` for `std::bit_cast` and `<cstdint>`. The two existing `returnFreedPages()` call sites will pass `high.size()`.

Tests should check the following. A column of small whole numbers shorter than `kPackedFrom` is not packed. The same values at or above the threshold are packed and read back exactly through `operator[]` and `floats()`. In a long column, a single 0.5, -0.0, NaN, 128 or -129 keeps the floats, and one misfit placed after the first 4096-value stretch is still caught. The boundaries -128 and 127 pack. After `std::move(col).floats()`, `packed()` is false.